The update_card example can only flash a card's microcontroller. Given a USB bridge image, it still tries to load it as a microcontroller ".bin", so it refuses the file, and bridge firmware cannot be updated from this tool. It should accept either kind of image and run the matching update, choosing by file name: ".hex" means a bridge image, anything else means a microcontroller image. It should also print the library's report on a bridge image. Separately, if the program's output is piped into something that exits early, the program must not die in the middle of an update.

Today main loads the second argument with KOVRSDK_Set_MCU_BinFile and starts KOVRSDK_Start_MCU_FwUpdate. There is no path for a bridge image. onUpdateState prints mcuFileText but not usbFileText, so when the library reports on a bridge image through usbFileText, the user sees nothing about it. The fix is to pick the update kind before loading. The library header says a bridge image is a raw flash copy whatever its name, with ".hex" as the custom. So I cannot sniff its contents the way I might for a text hex file. The file name is the only practical signal, and the header's own convention backs it up. A small helper, isBridgeImage, checks that the path is at least four characters long and ends in exactly ".hex". The match is case-sensitive. That is simple, and everything else falls through to the microcontroller path, as before.

I run the check on argv[2], the narrow string, because the image variable passed to the library is a converted wide path, and testing the suffix there would be awkward. Each branch chains load and start with &&, so a refused load never starts an update. Both branches end in the same "the image was refused" message. The callback gains a matching usbFileText print, which carries the accepted version or the reason for refusal. The header comment also has to say that ".hex" bridge images are accepted.

The second problem is SIGPIPE. The library writes to standard error, including from its update thread while an update runs. If stderr or stdout is a pipe whose reader has gone away, the default action of SIGPIPE kills the process, which could happen partway through flashing. The library header now tells callers to ignore SIGPIPE before their first call, so I call signal(SIGPIPE, SIG_IGN) before registering the callback and calling KOVRSDK_Init. Handling it later would leave Init's own writes exposed. The class-interface example needs the same line.

To test this, run the example against a simulated card with a bridge image and check that it reports the bridge's usbFileText and reaches "UpdateCompleted". A name without ".hex" should still go down the microcontroller path. A run with a closed output pipe should still finish the update and exit 0.